When a program has several problems, the compiler reports them in the order its passes happen to find them, not in the order they appear in the source. A later line can be listed before an earlier one, which is confusing to read and awkward to work through. Some problems that concern a plain variable or a whole array used in an expression may also lack a proper line and column. Problems should be listed top to bottom by line and column, each pointing at the right spot. The note that there are more problems should still come last.

The compile step copies `diagnostics_.List()` straight into `result.problems`, so the order is whatever order `Add` was called in. Because checks run in separate passes (`ResolveCalls`, `CollectStopLines` and others after parsing), a problem on line 40 can come before one on line 3. A second, quieter issue is positions. `PlaceOf` builds a `ModuleVariable` or `LocalVariable` with no line or column. The target path sets them afterwards, but the expression path returns `PlaceOf(*symbol)` as is. The `WholeArray` node gets no explicit line or column either, only whatever `Positioned` does. Sorting by position only helps if each node has a correct position, so both need fixing together.

I will replace the accessor on the diagnostics class with one that returns a sorted copy, ordered by line and then column. I will use a stable sort so that two problems at the same spot keep the order they were found in. The list can hold one entry past `Limit`, the note that there are more. So the sort covers only the first `Limit` entries and leaves that extra note at the end. I return a copy rather than sort in place, so the accessor can stay const and `Add` and `Full` keep working on the list in the order it was built.

For positions, `PlaceOf` will take the token and set line and column itself. A small template will remove the duplicated setup between the two variable kinds. Both callers will pass `name`. I will also set the line and column on `WholeArray` directly.

Tests should check that problems from different passes come out in source order. They should check that equal positions keep the order they were found in. They should check that once the limit is reached, the note that there are more stays last. They should also check that a problem about a plain variable or a whole array in an expression reports that name's line and column.